The Preferences and Output Format Options commands in the desktop window only pop up a box saying the feature is "not yet available". Users need a real preferences dialog that edits and saves the settings, and the main window should reflect the new settings once the dialog is confirmed.

Right now RunCommand sends both OutputFormatOptions and Preferences to ShowNotYetAvailable. That function looks up the menu caption and shows an information box. The window test commandsOfLaterDialogsSaySoAndNewEmptiesTheForm relies on this. It triggers Preferences and expects exactly one "information" dialog whose text contains "not yet available". Only then does it check that New empties the form. Once Preferences opens a real, window-modal PreferencesDialog that saves the configuration and reapplies icons, that expectation is no longer true. Opening the dialog would also make this test hard to reason about.

I'll keep the New half of the test under the name newEmptiesTheForm and drop the placeholder assertions entirely. The preferences behaviour belongs in tests of its own. Those tests will need the fake dialogs to answer colour and font choosers, so FakeDialogs probably gains ChooseColour and ChooseFont.

The new window tests should cover a few things. A second Preferences trigger raises the existing dialog instead of opening another. OutputFormatOptions opens the dialog on the output page. Cancelling applies nothing. A save failure reports an error box.